Inside the node core, the address check and the "Using the coordination server's … deployment" message each look up their Python collaborator by module path every time they run. The rest of the node module now reaches these collaborators through one registry bound when the module loads. These two lookups should go through that registry too, so the whole module resolves its collaborators in one consistent place.

Today `valid` calls `kx::global("kestrix._internal.control_link", "check_url")` on every candidate URL. `get_ws_url` calls `kx::global("kestrix._internal.console", "good_news")` to announce the deployment label. Each call does a module import and attribute lookup by string. Elsewhere in the module init, `g_module.collaborators` now registers `control_link` as a module and `good_news` as a function. It does so before the address is computed, so `get_ws_url` can rely on them. I will use `g_module("control_link").attr("check_url")` for the first, since only the module is registered and not the function. For the second I will use `g_module("good_news")` directly.

Behaviour must not change. A `check_url` that raises a Python `Exception` still makes `valid` return false, and anything else still propagates. The message text stays the same. A test should pin down three things: a rejected override URL still counts as invalid, a non-numeric port is still rejected, and the label message still prints when a deployment is set.